Every window that shows a simple preview tracks it the same way. It keeps a raw slot index and a "no preview" sentinel, converts the signed result of the create call, checks the sentinel before each redraw or draw, and closes the slot by hand in its own EndPreview. The template menu does this once for each page slot. This copied bookkeeping is easy to get wrong: a slot that is never closed, or a redraw on a stale index. I want each window to own its preview handle so that opening, redrawing and releasing behave the same everywhere.

In the template menu, page_.spIndex is an array of uint32_t. The constructor fills it with kNoPreview. LoadPreviews turns the int from TemplateImportCreatePreview into an index, or into kNoPreview if the result is negative. hideSlot only resets the entry to kNoPreview and never closes what it held. RedrawPreview checks the slot bounds and the sentinel before calling SimplePreviewRedraw. EndPreviews walks the array and calls SimplePreviewClose on every live entry. The other preview windows repeat the same pattern with their own index fields, such as state_.spIndex and kNoSlot or spIndex_ and kNoPreview, each with its own EndPreview. This is the duplication I want to remove.

I am replacing the raw index with a small owning handle type. It has hold(int) to take the create result, with a negative result meaning nothing is held. It also has isHeld, redraw, draw(…) and close. In this file the array becomes page_.previews of that type. The constructor no longer needs to fill anything. RedrawPreview keeps only its bounds check, because redraw on an empty handle does nothing. EndPreviews calls close on each entry. hideSlot now closes its preview instead of only forgetting the index. That is a small change in behaviour, but it is probably what was intended. I still need to confirm that hold on a handle that already holds a preview closes the old one, or that slots are always cleared before reuse. I also need to confirm that close is idempotent, because the destructor still calls EndPreviews after the window may have done so already. The simple_preview include can go, as long as nothing else in the file still uses it.

The header has to declare page_.previews, drop kNoPreview if nothing else uses it, and include the new type. The other windows need the same conversion: wcTemplateLoad, wcDispObjBackground, wcInputEdit, wcDispObjEnhEdit, wcInputCrop and wcInputTrim. Tests should check four things. A negative create result leaves the handle not held and makes redraw a no-op. close releases exactly once, even when it is called twice. hold replaces an earlier preview without leaking it. Hiding a slot releases its preview.